A compressed Ogg whose sample rate differs from the mixer's is converted to the mixer's rate in full when it loads. That means it isn't really kept compressed. It also means its length, play positions and loop start come out in mixer frames instead of the file's own frames. I want such streams to stay compressed and be resampled as they play. Length, positions and loop starts should count the file's frames. A damaged header claiming an absurd rate, even one past the range of an int, must never play out of bounds. Callers and tests should use the scoped load-mode and play-type names.

The current test for other rates loads a 22050 Hz Ogg in compressed mode and expects a length within 2 frames of `Rate`. That tells me the loader resamples to the mix rate up front. `StreamState` has no rate of its own, and its ring and positions are all mix-rate frames. So a half-rate track's `HeadlessSoundLength` is twice its real frame count. `SetSoundPlayPosition` and `SetSoundLoopStart` then land on mix-rate frames, not the file's.

I'm going to store the file's rate on the stream and on the `SoundEntry`. Length, `loopStart` and positions stay in that rate. The decoder fills the ring with the file's own frames. The mixer walks the ring with a fractional phase kept in 1/MixRate of a frame and interpolates linearly between neighbouring frames. At the mix rate it keeps today's straight copy.

The existing approach of decoding and resampling at load looks like the natural one to extend, but it keeps a converted copy around, and its lengths and loop points stop meaning what the file means. The ring is sized for ordinary rates. Above a cap, which I'll set at 384000, a stream is decoded whole at load instead of streamed. `RestartStream` must reset the phase so a seek doesn't carry a leftover fraction.

The header rate is the risky input. An Ogg claiming 1 GHz must take the decode-whole path and still play in bounds. A rate of 0xFFFFFFF0 doesn't fit an int and has to be refused or handled without wrapping negative. To test both, I need a valid Ogg with only the rate field changed. I'll write a helper that finds the end of the first page from its segment table and overwrites the four rate bytes after the packet type, "vorbis", version and channels. It then recomputes the page CRC with the 0x04C11DB7 polynomial over a zeroed checksum field, so the reader still accepts the page. Both variants go into `DamagedFilesNeverPlayOutOfBounds`, in both load modes.

The new rate test, `StreamsAtOtherRatesCountTheirOwnFrames`, builds the file frames in the order they should play: start position, the wrap to the loop start when looped, a loop start at or past the end falling back to 0, and a start past the end going to the loop start or ending. Each output frame i is then checked within 1.0 against interpolation at i·rate/Rate, with the last frame held. After rendering, the test checks `IsSoundPlaying`, and while it plays, checks that `HeadlessSoundPosition` equals the next file frame. The cases cover 22050 Hz wrapping twice, 48000 Hz ending early, 32000 Hz ending partway, a loop start past the end at 48000 Hz, and 11025 Hz started past the end. The length must equal the exact frame count.

The threading change travels with this. With a rate-aware decoder, the game thread should stop seeking or freeing published streams. It posts seeks under `MixLock`, and a deleted stream goes onto a retired list that the decoder frees. So the stress test now alternates between the mix-rate stream and a half-rate `slow.ogg` while it deletes, seeks and restarts. Separately, the load-mode and play-type constants become scoped as `SoundLoadMode::…` and `SoundPlayType::…`. Every call in these tests, the sound module and its tests has to switch to the new names.